Strings written by the percent-encoding routine here cannot be turned back into their original text, because nothing reverses the encoding. Values that have been encoded for storage or transport need to come back exactly as they went in. Input that is malformed should be handled predictably instead of causing a failure.

Today the file offers `PercentEncode(text, set)`, which escapes the characters in a set as percent triplets. I am writing the decoder against what the encoder actually emits, which is upper-case hex digits. So my digit helper accepts only 0–9 and A–F. I am not adding general URL-style lower-case handling. A "%2f" therefore decodes as a plain "2f" with the percent dropped, and that choice should be noted. I walk the input by character, using the `IsContinuation` and `CharacterLength` helpers the file already relies on. This copies multi-byte characters intact rather than byte by byte. A continuation byte that shows up where a character should start is skipped.

For malformed escapes I drop the lone "%" and keep going. This covers a percent followed by non-hex digits, and one with fewer than two characters left. The `i + 2 < text.size()` bound checks that both digits exist. I don't throw, which keeps decoding total. Decoded bytes go out raw and are not checked again as UTF-8. Tests should cover several cases: a round trip through `PercentEncode` for several sets including multi-byte text, a triplet at the very end of the string, a trailing "%" and "%4", lower-case digits, and a stray continuation byte.